Saving a document or an old-format file with DocumentFiles shows its failure message straight away, deep inside the shared whole-file write helper. The file-writing code should report what went wrong to its caller rather than always prompting. Callers then decide when and how a failure is shown, and the writing logic can be used and tested without a prompter.

Today SaveToFile and SaveOldFile pass prompter_ into WriteWholeFile. That helper calls prompter.Inform itself, with the create refusal when files.Create fails, or with writeError when write() or Commit fails. Other code is moving the same way: WriteWholeFile's signature changes to take a message out-parameter, and it loses its Prompter parameter. So both call sites here have to change. I keep a local std::string message, call WriteWholeFile without the prompter, and hand the result and message to ShowFailure(prompter_, ok, message). I am assuming ShowFailure informs only on failure and returns the success flag. PerformList::WriteFile uses it that way.

I keep the early return before doc_.FileName and doc_.HeldIn are set, so a failed save still leaves the document's name unchanged. The name-too-long path still calls Inform directly and goes through SaveAs. A test should check a refused create and a failed commit. Each should show exactly one message, the refusal or kWriteErrorMessage, and leave FileName as it was.